The tray menu's Preferences entry is always enabled, even when nobody is signed in, so clicking it does nothing but beep. The menu bar already disables Preferences in that case. The tray entry should follow the same rule, so it never looks usable when it isn't.

Right now the StatusTrayItem header keeps pointers for the status line, the pause/resume action and the separator marker, but not for the Preferences action. buildMenu connects that action inline and then forgets it, so there's nothing to update when the menu opens. Pause already does what I want: pauseEnabled is an optional predicate, re-read in refreshStatusLine, and an empty predicate means always enabled. I'll do the same for Preferences. I'll add a preferencesEnabled std::function to StatusTrayActions and keep a preferences_ QAction* member. refreshStatusLine will set its enabled state, and that refresh already runs when the menu opens and on upload notifications.

The predicate shouldn't invent its own rule. statusTrayActionsFor should ask appMenuItemState for openPreferences, the same way pauseEnabled asks for pauseOrResume. That keeps the tray and the menu bar from drifting apart. If openPreferences is empty, preferences_ stays null, so the refresh has to check for null first. The header comment should also say that entries follow the application menu's rules. For the test, I'll build a tray from the real actions and check two cases: with nobody signed in, the entry is disabled after menuWillOpen, and after signing in it's enabled.